The command-line host misreads some arguments. A bundle path that contains a tilde anywhere, not just at the start, gets the home directory spliced into the middle of it. The `--bus` value is taken from its first character alone, so "AB" quietly means bus A. I want a leading `~` (as in the README's quoted example) expanded to home, other tildes left alone, and a multi-character or empty bus value not mistaken for a bus.

Right now the positional bundle argument runs through `replace ("~", home)`, which rewrites every tilde in the string, and then resolves it against the working directory. A file named with a tilde in it is mangled. The `--bus` handling upper-cases the value and subtracts 'A' from its first character. So "AB" becomes bus 0, and an empty string reads its terminating null at index 0 and produces -65. I want a small helper for each. The bundle helper expands only an exact "~" or a "~/" prefix, taking everything after those two characters relative to the user's home directory. Anything else, including "~user/…" and tildes mid-path, goes to the working directory unchanged. The bus helper accepts only a one-character string and returns -1 for anything else.

I am not trying to validate the letter itself here. A single non-letter like "1" still yields a negative number, and a letter past the plugin's bus count is not checked at this point. I need to look at how a negative or out-of-range `options.bus` is handled downstream, and probably reject it there. For "~" alone, `substring (2)` is empty, so the result should be the home directory itself.

Tests should pin down these cases:
- "~/x.vst3" resolves under home.
- "a~b.vst3" resolves under the working directory with its tilde intact.
- `--bus b` gives 1.
- `--bus AB` and `--bus ""` give -1.